The decimal point key misbehaves when it is the first key of a new number. After a result, an operator or an error, pressing the point attaches it to the number already on screen, and the next digit then replaces everything. So "7 + . 5 =" gives 12 instead of 7.5, "3 + 5 = . 5" shows 5, and "-8 x^y . 5 =" computes -8 to the fifth power instead of the square root of a negative. The point should start a fresh number, the way a digit does, so that ". 5" always means 0.5.

In SpbDianClick the engine sets StopReadOut and appends a '.' to DisplayText if it has none. It never looks at StartNewNumber. After "3 + 5 =" the display holds "8", so the point turns it into "8." while StartNewNumber stays set. The next digit sees that flag and replaces the display, so the point is lost. After an operator the same thing happens: "7 + ." shows "7.", the 5 replaces it, and the sum is 12. The existing cases expecting "8." and "5" encode exactly that behaviour.

The fix belongs at the point key and should mirror the start of a digit entry. When StartNewNumber is set, I reset DisplayText to "0", clear StartNewNumber and clear AwaitingOperand, then let the existing check add the point. This gives "0." and a following 5 appends normally. Clearing only StartNewNumber would leave AwaitingOperand set, so the pending operator might still think no operand was typed. I should check that the digit handler clears the same pair so the two paths agree. The error state probably sets StartNewNumber too, since "1 / 0 = . 5" should reach 0.5 through the same branch. I'll verify that. A second point within one number still does nothing, because the existing contains-'.' check stays.

The tests need updating. "3 + 5 = ." becomes "0." and "3 + 5 = . 5" becomes "0.5". New cases cover "7 + . 5 =" giving 7.5 and "1 / 0 = . 5" giving 0.5. The power case "8 sign x^y . 5 =" now means -8 raised to 0.5. It should report the error text, like its "0 . 5" neighbour. ". 5 back" from a fresh start should still show "0.".